Scenarios cannot yet record what the emulated simulator received while they run. A test can only read the transcript, with no fixed point in time to compare against. I want a scenario to accept snapshot lines, written in the same form the display-device emulator reads. At each snapshot, the simulator side should write a file into the folder NUVIK_SNAPSHOT_DIR names. The file lists the client events transmitted since the previous snapshot. A malformed snapshot line should be refused like any other line the scenario does not understand.

Today ParseScenario skips blank lines, '#' comments and the lines meant for other emulators. Every other line must read as a time followed by a verb. The time must be between 0 and UINT32_MAX, and a line that fails this ends parsing with a message naming it. A snapshot line is therefore either rejected or misread. I want the snapshot syntax to mean the same thing here as in the display parser. So I will use the shared ReadSnapshotLine, which sorts a line into Snapshot, Bad or Other, instead of writing another tokenizer. A Snapshot becomes a ScenarioAction with verb "snapshot", the label in name, and an ordinal counted 1, 2, ... in file order. For Bad, I make the existing good condition require Other. That way a broken snapshot line goes through the same refusal and message as any other bad line, with no second error path. The other-emulators check still runs first, as it does now.

I am keeping ApplyScenarioAction free of snapshots, because it has no folder and no transcript writer to report failures to. Writing the file is the DLL's job. In the DLL, the time-zero loop must stop at a snapshot so the clock thread handles it. That thread takes the transmitted events even when no folder is set, so each file covers only its own stretch. SimSnapshotJson only formats the text. The head comes from SnapshotHeadFields, so it probably matches the display files. After it comes an events array of name and data pairs, "[]" when empty and one event per line otherwise.

Tests should check that consecutive snapshot lines get ordinals 1 and 2 with their times and labels. A malformed snapshot line should produce the "not understood" error with its line number. SimSnapshotJson needs exact output checks for both an empty event list and a non-empty one, including a label that needs escaping.